The quartic root tests only check the fourfold root at zero (z^4). Nothing covers a fourfold root away from the origin, such as (z - 2)^4, where the shift by -a/4 is nonzero. The solver should return 2 four times, exactly, and a test should hold it to that.

The existing ZPowerFourGivesFourZeros case has a zero cubic coefficient, so the shift -a/4 is zero and it cannot catch a mistake in how the centre is added back. In (z - 2)^4, with coefficients 16, -32, 24, -8, 1 from the constant term up, a is -8 and the shift is 2. Working the depressed coefficients by hand, p = 24 - 3·64/8 = 0, q = -32 + 96 - 64 = 0 and r = 16 - 64 + 96 - 48 = 0. Every intermediate is a small integer, so the depressed quartic is exactly y^4 in doubles.

With the depressed quartic exactly y^4, every s the solver forms is 0. That is the degenerate path I want pinned, where each candidate collapses to -a/4. Because nothing rounds along the way, I give ExpectRootsInOrder a tolerance of 0, so the test fails if that path ever divides by a vanishing s or picks up noise. The linear solver's singular-pivot work goes alongside this, but this test only needs QuarticRoots and the existing helper.